The window tests under xvfb are flaky and say too little when they fail. The waits either give up silently or fall back on fixed sleeps. A wait that runs out only surfaces later as a vague assertion, with no note of what was being waited for. Input sent with xdotool may not be handled yet when the test checks its effect. Programs sometimes find no display at all. I want these waits to be deterministic and bounded by the suite's common wait bound. When one runs out, the test should fail and say what it waited for and what it saw.

Today pumpuntil returns a plain bool after a hard-coded default of 10 seconds, and callers mostly ignore the result. withinput runs the xdotool command on a thread, pumps for up to 30 seconds, joins the thread, and then pumps a flat 100 ms and hopes the input has landed. windownamed runs `xdotool search --sync` with its own 20-second limit. If nothing matches it returns an empty string and does not fail the test. Both helpers capture locals by reference in the thread. If the pump loop ever gave up, the join would block anyway, and those references would be the only thing keeping the thread honest. The other test helpers in the suite are moving to a shared waitbound/runbound with failures that describe themselves, and this file should follow.

The first fix is to make pumpuntil return a testing::AssertionResult that carries a description of what it waited for. Its default wait becomes waitbound in seconds. A small untilshows wrapper reads a control's text and adds what the control actually shows, so a mismatch is obvious. The outer xvfb run of the test binary should use 2 * runbound instead of a literal 240.

The flat 100 ms after input is the real source of flakiness. I want a settle() step that makes the X server flush everything it generated before now. An XSync on fl_display does that round trip. After it, the events get pumped while Fl::ready() reports more, capped at 1000 iterations. Handling those events can itself ask the server for something, such as showing a page or moving focus. So a second round is needed to cover that, and two rounds is the stated design. Without a window build, or without a display, settle does nothing.

For the threads, pumpwhile runs the work while pumping. If the work does not finish within the bound, it records a failure and detaches the thread rather than hanging on join. Detaching means the thread must own what it touches. The done flag, the status and the runresult are therefore shared_ptrs captured by value, and the command and the pattern are captured by value too. withinput returns -1 on timeout and otherwise settles before returning the status.

windownamed adds `--onlyvisible`, so the id belongs to a window actually mapped on screen rather than any window carrying the name. The search is bounded by waitbound/1000. An empty result is now an explicit failure that names the pattern.

The intermittent "no display" comes from the Xvfb server resetting when its last client disconnects. Script steps make xdotool connect and disconnect constantly, so a program that connects at that moment misses the server. Passing -noreset in the server arguments keeps it up, and a comment should explain why. To test this, run the window tests repeatedly and check that they no longer race. A forced timeout, for example a pattern that never matches, should fail with the "waited … for" message rather than a later confused assertion. The header comments need updating to describe the new contracts.